When the service's init fails, it ends up stopped with no process. A restart request afterwards should then only start the "Varnick Halvex Service" again and should not try a stop first. Today this path is not pinned down by a test.

The test ControlsWaitForTheRunningReportAndAFailedInitGoesStraightToStopped already checks that a failed init logs "Service Init Error.", then "ServiceDestroy success", then "SERVICE STOPPED.". It does not check what a later restart does. The restart path probably issues its commands through machine().shell(), so the recorded Launches() show what was run. With the service already stopped there is no process left to stop. A stop-then-start sequence would either fail or do pointless work, so I want exactly one launch, a "net start" on the quoted service name.

I am asserting the count with ASSERT_EQ so the index is safe, and then the exact parameters, "/c net start \"Varnick Halvex Service\"". Checking the whole string pins both the command and the quoting of the name, which contains spaces. If the restart logic currently always issues a stop first, that logic needs a look so it skips the stop when the state is stopped.